Cue sheets write times as seconds to the microsecond with trailing zeros dropped, such as "61.875". That formatting is private to the cue-sheet code, so nothing else in the project can write times the same way. Other output, such as timelines snapped to the beat, needs to write seconds in exactly this form so that the numbers match what a cue sheet would hold. Copying the formatting would let the two drift apart. The wanted outcome is one shared way of writing decimal seconds, available outside the cue-sheet code, with cue sheets written exactly as they are today.

Right now the cue-sheet file has a helper, secondsText, inside an anonymous namespace. It prints the value with "%.6f" into a 48-byte buffer and then pops trailing characters off the string. formatCueSheet uses it for the length, tempo, section and cue lines, and parseTempo uses it in its out-of-range BPM message. Because it has internal linkage, no other file can call it. That is the whole problem: the snapped-timeline code, and probably the new OffTheBeat finding, want the same microsecond text.

I'll make it an ordinary function named decimalSeconds and declare it in the header next to clockTime. I'll add a comment saying it writes seconds to the microsecond without trailing zeros, as sheets and snapped timelines write them. To do that I close the anonymous namespace before the function and reopen it after, so readSeconds and the other parse helpers stay internal. kAllKinds also stays where it is. I could have made a new utility file instead, but the header already exports clockTime for showing times of the music. Keeping both time formatters together is simpler, and callers already include this header for cue sheets.

The body of the function does not change, so its edge cases stay as they are. The trim loop's condition needs a look, since it decides what a whole number such as 62.0 turns into. The function is also used for BPM, which is not seconds. The name reads a little oddly there, but the text is correct, and I'll leave that use alone rather than add a second formatter.

All call sites in formatCueSheet and parseTempo switch to the new name. I need to grep for any other remaining use of secondsText. A test should pin decimalSeconds directly: 61.875 gives "61.875", 0.234375 gives "0.234375", and a whole number gives whatever the trim loop produces now. It should also check that a formatted cue sheet comes out byte-for-byte the same as before.